When parsing JSON text that simply stops short, such as an object cut off after a key and colon, the parse error reports the wrong byte position. It should name the end of the text, where it actually breaks, so users can find the problem.

Today `JsonReader` is built from only the start pointer of the padded buffer. That is enough to turn a pointer into an offset, but not to know where the text ends. When input is truncated, the parser probably has no in-bounds location to give, so the reader falls back to reporting the start rather than the end. I plan to give the reader the buffer's size as well, passing a `string_view` over the padded data, so it can name the end offset when the failure is past the last byte. The path after a failed `iterate()` keeps reporting the start, since `current_location()` can't be trusted there. I still need to check how the reader uses the new length.

The existing test covers only trailing garbage at offset 7. I'm turning it into a table and adding the truncated case, which must report offset 8, its full length. The test also checks that the message contains "byte 8", and uses `ADD_FAILURE` so one accepted input doesn't hide the other case.